When the helper is started with no user to work for (root's own shell, or the application run as root), it picks up root or an invented account. With no sudo, pkexec or console owner it falls back to uid 501 gid 20, which may belong to someone else or no one. When the caller is root, the card's bytes are parsed with root's rights. The console owner is read from /dev/console rather than from whoever is logged in at the seat. In all these cases, parsing and decoding should run as nobody. The output folder must still work, even inside root's private home.

Today findInvokingUser tries SUDO_UID/SUDO_GID, then PKEXEC_UID with its primary group, then the owner of /dev/console, which consoleOwner() finds with stat. With none of these it settles on the hard-coded 501/20. If the uid it lands on is 0, it only logs that root's rights are kept. runSession then skips dropPrivileges whenever user.uid is 0, so carver.scanDescriptor reads and parses the card as root. An unknown pkexec user also gets the constant kNobodyId as a group, which may not be the system's real nobody group.

I want a single rule: no invoking user, or an invoking user who is root, means nobody. I'll give InvokingUser a nobody flag and pass the real nobody ids in as a UserIds value (nobodyIds()), so tests can use odd values like 65534/65533 and the fallback group comes from the system. The console input becomes just a uid, taken from the seat through consoleUser(), and its group comes from primaryGroup like the pkexec case. Sudo from root (SUDO_UID=0) must land on nobody too, so the root check runs after every branch. Once the flag is set, uid and gid are overwritten with nobody's. After that dropPrivileges runs unconditionally before the scan, and the "Running as" line is always logged.

The harder part is the output folder. The current prepareOutputFolder becomes the user with ActingAs and calls create_directories. Nobody cannot do that under root's 0700 home, so for a nobody run as root I create the folder as root. I don't want root following a link that another user left in a world-writable folder along the way. So I walk the path one component at a time with openat and mkdirat. I follow links only out of a parent that is root-owned and has no group or other write bits; anywhere else I use O_NOFOLLOW. After mkdirat (or EEXIST from a race) the reopen always uses O_NOFOLLOW. Relative paths start from ".". The existing ownership logic stays as it is: hand a root-owned folder to the user with fchown, refuse one owned by another user, then fchmod 0755.

Nobody may still be unable to reach the folder by name. So I check, acting as nobody, whether stat on dir gives the same device and inode. If it doesn't, I use a path through the held descriptor via pathThroughDescriptor, and give up with "nobody cannot reach it" if there isn't one. The function therefore has to return the open descriptor, the path the scan should use, and any error. The descriptor stays open through the scan, and scanDescriptor gets folder.path instead of outputDir. Every failure closes the descriptor before returning the error, and the normal path closes it after the scan. The early returns after a failed drop or progress write still leave it open; that is probably harmless right before exit, but it deserves a look.

Other places need this too. The application's progress and control files should live in a private run folder, created with mkdtemp and handed to nobody when the application runs as root, so the nobody scanner can write its record there. Removing the run's files should also remove that folder.

Tests should pin down the table for findInvokingUser: sudo wins over pkexec; pkexec uses the primary group or nobody's group when that is unknown; bad numbers fall through to the console user with that user's primary group; an empty console, root at the console, and sudo from root all give nobody with the exact log lines. An integration test should run root's own scan into a 0700 root home and expect the files to belong to nobody. With a seat user present, that user should win.